Counting a large tree is slow: files are counted one at a time, and every file is opened by resolving its full path again even though the walk already has its folder open. Files should be counted on several threads at once, with results and messages still arriving in the walk's order. Each counted file's size and last write should also be reported without a second lookup.

Today openRegularFileForReading takes a bare path and opens it through openPath with O_RDONLY, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, refuses a directory with EISDIR and anything else that is not a regular file, and then gives a sequential-read hint. The fstat already holds the size and mtime that the walk wants to report, yet they are thrown away. The walk also already holds each folder's descriptor. I want the function to take a location instead of a path. When the location carries a folder descriptor and a name, it opens relative to that folder with openRetrying. Otherwise it falls back to openPath. Either way the full path stays the name used in every error message. The size and st_mtim seconds go into a FileFacts out-parameter, filled only once the file is known to be regular. I move FileFacts next to this function so the walk header and the reader can share it. I drop the posix_fadvise call; with many files read at once, probably one call per file is not worth it.

FileLocation keeps a reference to the path string, so callers have to keep that string alive across the call. That needs a look at the worker code. The implicit constructor from a string keeps plain path callers compiling, and LineReader::open has to forward the location and keep the facts. Tests should check four things. Facts match stat, and for a link they match its target. Opening through a folder descriptor finds the named file. A FIFO without a writer is refused without hanging, and a directory is refused. Error messages name the full path in both ways of opening.